The demo database builder can only write a SQLite file. Someone who wants to try the ranking program against a real database server has no way to load the sample data there. That includes the sample ranking definitions the window's name list and command-line runs rely on. The builder should also be able to fill a server database named by a connection text, as the program reads its own. The sample rankings should be the same ones the file demo gets. Otherwise the server demo comes up empty and there is nothing to show.

Today completaDemo does everything in one piece. It silences interaction with InteraccionNoInteractiva and points AccesoDatos at the SQLite file through usaBaseSQLite. Then it checks the connection, runs Esquema::preparaTablas, and turns any recorded error into an exception. Inside a transaction it deletes and re-inserts the sample rows of MA_ESTADISTICACTA. A Restaura guard clears the interaction hook and resets AccesoDatos on the way out. The sample definitions and the file-specific setup are welded together, so a server path can't reuse the samples without copying the table of definitions.

The builder is gaining a server destination. A connection text whose @Server is not "sqlite" becomes the target, and the connection probably goes through the same start-up the program uses. That code will live in its own unit, which this file starts to include as ServidorDemo.h. That path will have its own connection and its own way of preparing tables. It needs only the part that writes the sample rankings. So I pull the definitions loop out into guardaEjemplos(AccesoDatos&). It takes an already connected, already prepared AccesoDatos and does only the delete-and-insert per name. completaDemo keeps its setup as it was and opens the transaction itself, then calls guardaEjemplos and confirms.

I leave the transaction with the caller on purpose rather than inside guardaEjemplos. The server side may want the samples inside a larger transaction together with the rest of the demo tables, or may manage commit differently. A nested Transaccion there could be wrong, so I keep the helper transaction-free. I keep the comment about account bounds as codes like "4.1" with the helper, since it explains the data, not the file setup. The DELETE before each INSERT stays, so running it twice, or with --forzar on a server that already has the rows, replaces rather than duplicates.

What else moves: the header that declares completaDemo, presumably Demo.h or ServidorDemo.h, needs to declare guardaEjemplos so the server code can call it. I still need to check which header the server unit includes. The crear-demo entry point is growing a conexion field and exit codes via SalidaDemo, including 3 for an unreachable server. Those belong to the other files, not here.

For tests, the file route should behave exactly as before. After completaDemo, MA_ESTADISTICACTA holds the sample names with their bounds kept as "4.1"/"5.9" and not zero-padded. Running it twice should still leave one row per name. For the server route, a test, where a server is available, should check that guardaEjemplos inside the caller's transaction leaves the same rows. It should also check that nothing is written if that transaction is not confirmed.